The ellipsis string that marks cut text is defined in several places: as a static member of the UI font class, and again as file-local constants in two other files, one of them in the networking code. These copies can drift apart. There should be a single definition that every part of the code uses when it shortens text.

Right now `Label::fittedFont` and `Label::sizeThatFits` pass `Font::kEllipsis` to `cutToLine`, and `Painter::drawText` does the same. Meanwhile a networking file and another file each declare their own `kEllipsis` as "\u2026" in an anonymous namespace. Keeping the constant on `Font` ties a plain UTF-8 string to the UI layer, and non-UI code cannot use it, which is probably why those copies exist. I'll move the constant into the foundation UTF-8 header so the UI, graphics and networking code all use one definition. I won't keep an alias on `Font`. With one name, code cannot end up using two different spellings of the ellipsis.

In this file I need to include "platform/foundation/Utf8.h" and use `kEllipsis` unqualified in both calls to `cutToLine`. That should resolve through the enclosing namespace, but I still need to check which namespace the header declares it in. I also need to confirm that the header adds no name that clashes in files with `using` declarations. The behaviour should not change at all. A test should check that cut label text still ends in U+2026 and that the size `sizeThatFits` reports for a long single-line label stays the same.